The shared test helper header has drifted out of step with the tests. Its opening comment lists builders it no longer describes, and it keeps a picture-bytes conversion helper with only one caller. The header should describe itself accurately and carry only helpers that earn their place.

The header opens with a comment claiming it holds pictures built in memory: bitmap files, metafiles, stored records, group files, clipboard blocks and hotspot records. It also claims readers of blocks, clipboard and hotspots. That enumeration has probably gone stale, so I'll shorten it to pictures built in memory plus readers of the clipboard and of hotspots. The header also defines `Owned`, which turns plain `Bytes` into `PictureBytes`. As far as I can tell its only user is `MakePicture` in the group-writing tests. That caller can construct `brio::PictureBytes(rec.begin(), rec.end())` directly, so I'll drop `Owned`. `Plain` stays, but its one-line comment goes with the pair.

Before removing `Owned` I still need to search the whole project for other callers, because any leftover one stops compiling. Separately, I'm moving the table-driven tests from local `Case` structs to tuples with structured bindings. That is cosmetic, and each test must keep the same names, expected statuses and outputs. No new test is needed. The suite simply has to build and pass unchanged.